The type that describes each velmora-cli subcommand is called a "spec", along with every constant and parameter that holds one. That name suggests it defines the command's whole behaviour. In fact it holds only the command's name, its accepted option flags, the usage line and the help text. Checks on option values, such as formats, units, size and dpi, stay in each command's run function. The name misleads anyone reading or adding a command. I want it renamed throughout so it says what it is. This is purely a naming change: help output, error messages and exit codes must not change.

Today each command file defines a constant such as kChartSpec, kReportSpec or kCycleSpec. Each is built from four things: a command name, a list of accepted flags, a usage string and a description. The shared helpers take it as `const CommandSpec& spec`. UsageError prints "velmora-cli <name>: <message>", then "usage: <usage>", and returns 2. PrintCommandHelp prints the usage and description and returns 0. ParseCommandArgs reads only the flag list, to reject unknown options, and otherwise reports missing values, repeated options, extra arguments and a missing FILE through UsageError. EmitFile calls UsageError when -o is absent. Nothing in the struct constrains option values. RunChartCommand, for instance, still checks chart, format, size and dpi itself, so "spec" overstates the struct's role.

The code suggests an alternative: make the struct a real specification by attaching allowed values or validators to each flag, so the name would become accurate. That would pull per-command logic, like ReadSize, the dpi bounds and report's "pdf needs -o" rule, into a generic structure. It is a much larger change with behavioural risk, and it is not the goal here. Renaming the type to describe usage/help data is honest about what it is and keeps every command's logic where it lives. I'll call the parameter `about` rather than keep `spec`, so no stale wording survives in the helpers.

Because the name gets longer, the std::find check for unknown options in ParseCommandArgs no longer fits on one line and needs rewrapping. Its condition stays the same. Every message string and return value stays byte-for-byte the same. The declarations of the type and of the four helpers, probably in a shared header, must be renamed as well. Every command constant and each call site in the chart, report, cycle, pv, powercurve and samples commands must follow. Whatever dispatches to or lists these commands may reference the old constant names and still needs a look so nothing is left half-renamed.

Since behaviour must not move, tests should pin the observable text. The help output for a command should be "usage: ..." followed by a blank line and the description, with exit code 0. Each usage error should be the "velmora-cli <name>: <message>" line plus the usage line, with exit code 2. That covers unknown options, missing values, duplicates, extra arguments, missing FILE and missing -o for file-only formats. If these tests pass unchanged, the rename is complete.